When the project is built with ThreadSanitizer, spawning a child process corrupts the parent's race-detector state. The likely result is false reports or crashes in sanitizer builds. Process spawning should work under ThreadSanitizer so those builds can be used to look for real data races. Normal builds should keep today's cheap spawn path.

Today spawn_child blocks all signals and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, the same way posix_spawn does. The child runs on the parent's memory and the parent resumes once the child has exec'd or failed. ThreadSanitizer intercepts clone, treats it as a fork, and runs its fork handlers in the child. With CLONE_VM those handlers write into the parent's own sanitizer state, and that is the corruption. The fix is to drop CLONE_VM only when __SANITIZE_THREAD__ is defined, through a compile-time constant, and keep CLONE_VFORK so the parent still waits. A runtime check or an unconditional fork would tax normal builds for no reason.

The cost: without shared memory, whatever the child writes back to report an exec failure (probably through the plan it receives) never reaches the parent. Under TSan a failed exec then shows up only as exit status 127. That needs a look in the error path and a comment near the constant. A TSan-built test should spawn a valid program and one that cannot exec, and check for exit status 127.